Saving a large store stalls the thread that owns the rows. Each save copies every live row of every table (its file id and all its values) before writing, even when only a handful of rows changed since the last save. The cost of that step grows with the size of the store, not with the size of the edit. Taking what a save writes should cost roughly in proportion to what changed. Unchanged parts should be shared with the previous save's copy. The file written must stay exactly the same as today.

Today `XmlStoreWriter::Snapshot` builds one flat `std::vector<RowCopy>` in its constructor. It walks every table, skips rows whose `isDeleted()` is set, and for each live row copies `ManagedObjectAccess::fileID` and the whole `values` list, plus a pointer to that entity's `EntityTexts`. The `Pipeline` then cuts that vector into blocks of `rowsPerBlock` by plain indexing, and `fill` calls `appendRow` on each row of the block. All of this copying happens on the thread that owns the rows. That thread is the one whose pause we want to shrink, and it pays for every row on every save.

The copying itself can go away if the writer serialises straight from `TableSnapshot` objects. These hold a table's rows in shared chunks, so a later save can retake a table and share the chunks nothing touched. The context side is meant to keep the last taken tables and the rows touched since, and to retake only what changed. `XmlStore` then hands the writer a `std::vector<TableSnapshot>`. So `Snapshot` needs a constructor taking that vector by value, which it moves into its `Rows`. I keep the old constructor from `std::vector<Table>` by delegating through a small helper that takes each table whole with `TableSnapshot::whole`, so any existing caller still works.

With chunks, file order is no longer one contiguous array, and the pipeline still needs random access by row index to cut blocks. I could flatten the chunks into a vector of row pointers, but that is O(rows) on the owning thread again, which defeats the purpose. Instead I record one `RowRun` per non-empty chunk: a pointer to its rows, their count, the entity texts and the entity. Beside the runs I keep `runStarts`, the file-order index of each run's first row, and a total `rowCount`. Building this is O(chunks). `visitFrom(first, visit)` finds the run holding `first` with `upper_bound` on `runStarts` minus one. It then walks on across runs until the visitor returns false. `fill` computes the block's `first` and how many rows are `left`, clamped by `rowCount`, and stops when that count reaches zero. `appendRow` now takes the row and its run, and gets its texts and attribute types from the run rather than from each row.

The edge cases are in the lookup. Empty chunks must be skipped, or `runStarts` would hold equal entries and the binary search could land on an empty run. Skipping them keeps the starts strictly increasing. `fill` only runs for blocks below `m_blocks`, so `first` is always below `rowCount`, `left` starts above zero, and the search never falls off the end. With zero rows there are no blocks, so `visitFrom` is never called on an empty `runStarts`. A block may straddle several chunks and even several tables, which the per-run texts handle. The old constructor dropped deleted rows itself. Now I rely on `TableSnapshot` chunks holding only live rows; that still needs a look in its implementation.

Elsewhere, `rowCount()`, the block count and the buffer-size estimate in `write` switch from `rows.size()` to `rowCount`. `RowList` becomes an alias for `Snapshot::Rows`. I need to check that the header declares `Rows` where the anonymous-namespace `Pipeline` may name it. The file-id assignment moves out of snapshot-taking into `assignFileIDs` over the new rows, and that is probably the caller's job to sequence before retaking.

A test should write the same data through the flat path and through chunked snapshots and compare bytes. It should pick row counts and `bytesPerRow` values so that blocks start mid-chunk and span chunk and table boundaries, and include empty tables and empty chunks. It should also check that `rowCount()` matches the live row count, and that a retaken snapshot after a small edit writes the edited file correctly while sharing the untouched chunks.